On a system that lacks something the tool depends on, the tool goes on and starts anyway. This happens both from the command line and as a service, and whatever fails later gives an unclear result. It should refuse at once with a single clear line and a failing exit code. This should happen the same way whether or not it runs as a service.

Right now main reads the command line. If it is a service it hands run_as_service to wdt::system::run_service, and otherwise it calls wdt::run directly. So there are two entry paths, and neither checks whether the system can support the tool before work begins. I want one function, run_here, that both paths go through. It asks wdt::system::unsupported() for a reason string. If it gets one, it says it at Severity::refusal through the host and returns 1. Otherwise it runs as before.

I could put the check in main before the service branch. But the service case would then refuse before run_service registers, and the message would probably not reach the service's log or status. Checking inside the callback keeps the two paths identical. The reason goes through "%s", so a stray percent sign in the text is harmless. A test should pin down that an unsupported system gives exactly one refusal line and exit code 1 on both paths, and that wdt::run is never reached. Whether unsupported() exists on every platform still needs a look.